The Vector CAN driver loads whatever vendor library path the settings name, with no check on the file. When loading fails, the user gets only a bare status code and no explanation. A library file that is not fit to run should be refused, and the error should say which library failed and why.

Right now the TCanDriverVector constructor passes libraryFile straight to TVectorLibrary::Load. If that returns null, openStatus falls back to kNoLibraryStatus, and the user sees only "ncdOpenDriver" plus that number. That message cannot tell a missing file apart from a missing driver function. The path comes from the settings, so it is user-controlled, and I want to check it before anything is loaded. I'll ask TSharedLibrary::PathRefusal, which returns an optional reason, and throw with that reason as the detail. I keep the same operation code and the "ncdOpenDriver" + status text, so the error-table lookup still matches.

After loading, I'll throw a separate error when library_ is null. It will name the file and say it either could not be loaded or lacks a driver function. That leaves the existing openStatus check for real driver failures. The main window will also list the loaded libraries on a status line that appears only while one is loaded. Tests should pin down three cases: a refused path never reaches Load, a null load gives the named-file message, and a good library still opens.